When one connection's listing is cut while the fingerprint module still owes its answer, other connections to the same module do not handle that owed answer correctly. A connection that was already open when the first one closed should await the answer for the whole owed window. A connection opened after the close should give up once the hand-over time has passed, so a module that never answers can be used again soon. An answer that already landed in the other connection's standing IN transfers should be taken over at once. Otherwise a listing can take an old answer as its own, or stall.

The record tests in this file already cover cut listings, owed answers and modules that are unplugged. What they do not pin down is how the owed answer is handed between connections once the connection that wrote the command goes away. There are two spans of time in play: the owed window, during which a cut command's answer may still come back, and a shorter hand-over time, during which an answer is passed on to connections that open after the writer closes. I need to check how the device layer decides which span applies. My guess is that it applies the hand-over time to every other connection, or that it drops the debt as soon as the writer disconnects.

The first case is the worst. Connections A and B are open, A's listing is cut, a slot is enrolled, and A is closed. B was open before A closed, so it is a bystander that should await the answer for the whole owed window. If B stops waiting after the hand-over time, its own command goes out. The module then lets go of A's answer as it takes that command, and B reads A's stale count. The test moves the device layer's clock past the hand-over time with ShiftedBoundClock::moveOn, lets the module answer a little later through LateRelease, and lists on B. It expects the old answer to be dropped and a count of kListed + 1, not kListed. The gate's onTaken hook opens the gate when B's command is taken, so the held answer flows out.

The second case is the opposite edge. The module goes silent on the index table command, A's listing times out, and A is closed. A connection opened afterwards must not be held for the owed window. It should give up the answer after the hand-over time. I give its connect a time-out of its own, one second past the hand-over time, and expect COSAPI_RET_OK and a normal count. A static_assert keeps that time-out below half the owed window, so if the constants drift the test cannot pass by accident because the window itself expired. This is also why I pass a caller time-out rather than relying on the default: the default could cover the owed window and hide the bug.

The third case concerns where the answer lands. While A stays open, the answer arrives in the IN transfer that A's cut read left standing. answeredIns and answerArrived let me wait until exactly one report has come in. B then lists with the short time-out. If the device layer only looks at reports that arrive on B's own transfers, B waits for an answer that already came and times out. The wanted behaviour is that B takes over what A's transfers brought, drops it as stale, and counts the new slot. A listing on A afterwards must agree.

I could have told the open and late connections apart by tracking connection order some other way, but the device layer probably already records when the writer closes. Comparing each connection's open time with that moment matches the rule I want to state: a connection opened before the close waits the full window, one opened after it waits only the hand-over time. The implementation side still needs a look. The two time constants have to be reachable from BaseAPIEx_USBKey so the tests can use them, and the debt has to carry both the close moment and the reports already received.

Each test prints its return code and elapsed time as a figure. The assertions pin the result and the count. They say nothing about the exact timings, which depend on the clock shift and the rig.